The renderer's texture holder still calls the clan teleport marker "TpkSign". That is an unclear abbreviation, and it no longer matches the spelled-out names now used elsewhere, such as the clanTeleports layer toggle and the skin's ClanTeleportSignImage. Rename it so that readers and tests see one consistent name for this marker.

SkinTextures currently exposes TpkSign() and stores tpkSign_. The constructor loads it from the skin's marker image, and the destructor deletes it together with uniqueSign_. Nearby code is moving to descriptive names. The skin accessor becomes ClanTeleportSignImage, ZoneRenderer checks layers.clanTeleports and LocationFlag::ClanTeleport, and it draws into ClanTeleportMarker. The texture accessor is the odd one out, so I rename it to ClanTeleportSign() and the member to clanTeleportSign_. I am doing a plain rename and keeping TpkSign as no alias, because every caller changes at the same time and two names would defeat the cleanup.

Behaviour must stay the same. The texture is loaded the same way, is still zero when the image is missing, and is still deleted in the markers array. I update the constructor, the destructor, the MarkerQuad call in ZoneRenderer and the SkinTextures test. The test should keep asserting that ClanTeleportSign() is 0 when the file is absent. I still need to search for any other users of TpkSign.